The gene flow tool window (and the similar migration, linkage and Wahlund windows) draws its plot text smaller than the intended fractional point size. The window also does not reliably stay at its designed size. Plot labels should match the intended size, and the window should stay fixed.

Today the plot font for pct_flow is built as QFont("Arial", 8.25). That constructor takes an integer point size, so 8.25 probably becomes 8 with at most a compiler warning, and the labels come out slightly too small. The linkage histogram has the same problem with 9.75. I'll construct the font from the family alone and call setPointSizeF(8.25), which keeps the fractional size. I'm keeping Arial and the same value; only how the size reaches QFont changes.

The layout already uses setSizeConstraint(QLayout::SetFixedSize). That drives the top-level size from the layout, but it probably does not stop every window manager from offering resize or maximize. Calling setFixedSize(sizeHint()) right after the layout is built sets explicit minimum and maximum sizes. The sibling windows (two-island, continent-island, Wahlund, linkage, magnitude D, linkage histogram) get the same treatment. A test should check that the plot font's pointSizeF() equals 8.25, and that the window's minimumSize equals its maximumSize after construction.